The removal tool checks who controls the target-path file and the product definition, then reads each one again by its path. If that path changes in between, the file the tool reads is not the one it checked. The target file and the definition should be read from the very files that were opened and checked, not looked up by name a second time. The existing refusals should stay: a missing file, a folder, a FIFO or a device is refused without blocking, and bad XML is refused as before.

Today `ReadTargetFile` and `ReadDefinitionFile` each take a `TqString` path and pass it to `loadFileText`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` and requires `S_ISREG`. It then clears `O_NONBLOCK` with `fcntl` so that `fileText` can do plain blocking reads sized by `st_size`, and finally closes the descriptor. The rest of the tool is moving to a walk that opens each input once, checks who controls it and keeps the descriptor. Reading by path afterwards would undo that, because the name gets resolved a second time.

My plan is to split `loadFileText`. Everything after the `open` becomes a function that works on a descriptor the caller already holds: the regular-file check, the flag change and the read. Both readers then take an `int fd` in place of the path. `loadFileText` shrinks to opening the path and handing the descriptor on. I hold that descriptor in a `FileDescriptor` so it is closed on every return, instead of tracking a `loaded` flag and calling `close` by hand.

Adding a second, descriptor-taking overload and leaving the path versions alone would be the smaller step. I decide against it: any caller left on the path overload could keep reading a different file than the one that was checked. Changing the signatures makes the compiler point out every caller.

A few edge cases matter. The shared function keeps the `S_ISREG` test on the descriptor, so a directory or FIFO handed in is still refused, whatever opened it. Clearing `O_NONBLOCK` now acts on a descriptor the caller owns. That change is visible to the caller afterwards, which is harmless for a regular file, but the comment should make clear the read starts from wherever the descriptor stands. The function does not seek, so a caller that has already read from the descriptor would get only the rest of the file. The descriptor also has to be open for reading. One opened only as a path handle would probably pass `fstat` and `fcntl` and then fail in `read`, which is a plain false rather than a crash. I still need to check how the walk's item gets turned into a readable descriptor before these calls.

Other places have to change with this. The remover command has to pass the opened target file and definition through to these readers rather than `command.targetFilePath` and `command.definitionPath`. Whether `loadFileText` still has any caller in this file after the change needs a look. If nothing uses it, I can drop it instead of keeping an unused helper. The new `FileDescriptor.h` include is needed here only while `loadFileText` stays.

Tests that read the target-path file have to open the file themselves now. I will open it with `O_NONBLOCK`, the way the tool does, and pass the descriptor in. The tests should still show that good text yields the path. Bad XML, an empty or missing `path` attribute, an absent file and a folder must all return false and leave the output untouched. The absent file now fails at `open` in the test helper. The folder opens fine and must be refused by the regular-file check on the descriptor, which is the case worth keeping. Definition-file tests probably need the same helper.